Writing a large buffer through the NBD client currently sends the whole buffer as one request and then waits for its reply. A server allocates a buffer the size of each request (qemu-nbd a fresh one), so a multi-megabyte write costs it far more than the bytes themselves, and nothing else moves while that one request is handled. Large writes should instead keep data flowing steadily, accept the server's replies in whatever order they arrive, and return only once all of the data is written. Small writes should behave exactly as they do today.

Today `writeAt` checks that no reads are open, sends a single `kCmdWrite` carrying all of `data`, and calls `waitForDone("write")`. `readReplyHeader` accepts a reply only when its cookie equals `cookie_`, the last request sent. So the client can only ever have one request in flight. A write of several megabytes becomes one request of that size, and the server has to take a buffer for all of it before it can answer.

My plan is to split any write larger than `kWritePiece` (256 KiB) into pieces of that size, and to keep up to `kMaxWritesInFlight` (16) of them outstanding. I considered simpler schemes and rejected them. Sending one piece and waiting for its reply before sending the next keeps the server's buffers small, but it pays a full round trip for every piece. Sending every piece before reading any reply can pile up an unbounded amount of unanswered data on both sides. A bounded window sits between the two. A write of `kWritePiece` bytes or fewer keeps the existing single-request path, so nothing changes for small writes.

Replies to pieces may arrive out of order, so `readReplyHeader` needs an optional `oldest` cookie. When it is given, any cookie from `oldest` up to `cookie_` is accepted. The default of 0 keeps the current behaviour of accepting only the last request's reply. The write remembers the first piece's cookie, which is `cookie_ + 1` before anything is sent. It maps each finished reply to a piece index and keeps an `answered` vector. A reply that repeats an answered piece, or maps beyond what has been sent, fails with "nbd: reply for another request". Structured chunks that are not done have their payload skipped. They count against `kMaxIdleChunks` times the number of pieces so that a misbehaving server cannot keep the loop running forever.

The stream state needs care. While any piece is still unanswered, the connection is not ready for another request. If reading a reply fails while more than one piece is open, I clear `in_step_` so the client refuses further use, and I leave it to the caller to close it. This applies to a server error on one piece just as much as to a broken reply. When one piece is open, the failure is probably left to `readReplyHeader`'s usual handling, as for a single request. After every piece is answered, I set `in_step_` back to true. The header comment on `writeAt` has to describe the splitting, the window and the any-order replies. It also needs the two constants, and the `readReplyHeader` declaration needs its new default argument.

For tests, the existing cookie test should use a write of exactly `kWritePiece` bytes, which must still go out as one request. A new test writes about 21 pieces. The fake server reads the whole window before it replies and then checks that nothing more arrives. The pieces must cover the data in order, and mixed simple and structured replies in any order must succeed. The test also needs failing cases: an error on one piece must give "nbd: write failed: error 28", and a duplicate reply and a reply with an unknown cookie must fail the write. In each failing case the client must then refuse further requests.